The formatting of the sources has drifted from the project's clang-format style. Some lines are wrapped early even though they would fit within the column limit. Others run past it and should wrap. Trailing comments are aligned with too much padding, and short switch cases sit on one line. We want the tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and the format check stays clean.

In this file, the `compileOrder` failure lambda builds `s.detail` on one line that is too long for the limit. The formatter wants a break after the assignment. The `compileCondition` check is the opposite case: it is split across two lines but fits on one. In `addOrdersOf`, the `tagRefused` call to `Status::make` is wrapped in a style the formatter does not produce. It should be re-broken after `push_back(`, with the concatenated detail string kept on one continuation line. None of this changes tokens, so the message texts stay as they are. That includes "cannot be evaluated" and "gives keys of another type than the tag holds", as well as the `where` text "tag " + name.

I am reformatting by running the formatter over the files rather than by hand. Hand edits would drift again, and the same pattern shows up elsewhere. The host error mapping's one-line cases get expanded, the `Errc` and `CdxTagSpec` trailing comments get tightened, and long signatures in the bag and tag header, the status header and the host env code are joined. A test using-declaration moves into sorted order. The main risk is an accidental token change, so I rely on the formatter being whitespace-only, apart from using-declaration reordering, which does not change meaning. No new test is needed. The existing suite, including the tag-model tests, should pass unchanged, and a format check over the tree should report nothing.